The test pty peer only has a blocking write. That means a test can't push a lot of unasked input at the port under test, for example to check that the window's input buffering is bounded. Such a write can hang once the line stops taking bytes. Tests need a way to hand over as many bytes as the line accepts right now and learn how many that was.

Today PtyPeer::write writes bytes to the master end and probably waits until all of them go through. That is fine for short replies. The new window tests are different, though. Unasked input has to be bounded, and input has to be kept while polling. For those I want to flood the port with more than the other side reads. A blocking write would stall the test thread once the pty buffer fills, and the window under test runs in that same thread. So I'm adding offer(), which returns how many bytes were actually taken and never blocks.

In offer(), if m_master is below zero it returns 0. Otherwise it reads the descriptor flags and sets O_NONBLOCK. It keeps writing from the current offset until the whole buffer is done or ::write returns zero or less. Any error, including EAGAIN, just ends the loop. Afterwards it puts back the old flags so that write() keeps its present behaviour. The header needs a declaration with a comment saying it writes without waiting. A test should check that offer on a full line returns less than the requested size instead of hanging.